The step-by-step script runner finds labels for goto, call and the entry points (init, menu show, menu click, start) through an unqualified FindLabel call. Now that the script-lines type is being reworked into a versioned container, the runner must keep resolving labels with the same reference lookup it uses today. Label resolution must not change, and must not become ambiguous or slip to another overload.

Today Step and RunScript call FindLabel with no qualifier. In Step it resolves goto targets and call targets, searching from Index + 1. In RunScript it finds the special entry labels from kw::SpecialLabelTable: the menu and init entries start the search at -1 and return early when the label is missing, while the start entry searches from 0. The first argument is always a kw::TScriptLines. That type is changing: it gains Edit, Lent and Version, and the prepare code gets a plain std::vector overload. Because the argument's type lives in namespace kw, an unqualified call also looks for candidates there through argument-dependent lookup. A FindLabel in kw, whether present now or added alongside this work, could then make the call ambiguous or quietly win over the one this file means. That is probably why it needs fixing now.

I will write kwref::FindLabel at all four call sites. Adding a using-declaration would not fix it, because argument-dependent lookup would still bring in candidates from kw. A qualified name switches that lookup off. The arguments, start offsets and the early return on i < 0 stay exactly as they are, so behaviour should not change. I still need to check that kwref::FindLabel is declared in this file, or in something it includes, with a matching signature. Tests should confirm that goto, call/ret and each entry label land on the same lines as before, and that a missing menu label still makes RunScript return without running anything.